The TrueType subsetting sources and their tests do not follow the house layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Some long calls wrap by hand in ways the formatter would not choose. I want these files laid out the way the rest of the project is: function braces on their own line, every conditional or loop body on its own line, and consistent wrapping. After that, running the formatter is a no-op and reviews show only real changes. Behaviour must not change at all.

The subset builder is written in a compact style. `IsDropped`, `RebuildGlyphs`, `PostVersion3`, `HeadWithoutAdjustment`, `WriteOffsetTable`, `HashBytes`, `TrueTypeSubset::Tag` and `TrueTypeSubset::Build` all open their brace on the signature line. The out-of-line constructor ends in `{}` on its initializer line. Guards like `if (IsDropped(t.tableTag)) continue;`, the `isShort` choice between `PutU16` and `PutU32`, and the `glyf`/`loca`/`post`/`head` dispatch chain in `Build` each sit on one line. The glyph closure walker, the table readers for `head`, `hhea`, `maxp`, `OS2` and `post`, and the parameterised subset test are written the same way. So this is one sweep across related files, not a fix to a single function.

Nothing is broken in behaviour. The problem is that these files disagree with the layout the formatter produces. Any later edit near them either drags in unrelated reformatting or leaves the files half in one style and half in the other. The fix is to bring them into line in one pass that changes whitespace only. Then later changes to the subsetter show only their real content.

I will let the formatter apply these rules rather than hand-edit. The rules are: a brace on its own line after a function definition, no short `if` or loop on a single line, and rewrapping at the column limit. Hand edits would drift. Using the formatter also fixes the smaller details it normalises. The long `records.push_back` in `Build` becomes a single braced initializer on a continuation line. The `ThrowFontError(Format(ttfmsg::MissingComponent, ...))` call in the walker is rewrapped. The trailing comment on `SubsetCase::Files` drops to one space before `//`. The big `INSTANTIATE_TEST_SUITE_P` block is realigned.

Some things have to stay as they are. Control-statement braces stay on the same line: `for (...) {` and `if (components.empty()) {` keep theirs. Lambdas keep their opening brace inline, as with `setEntry` and the `stable_sort` comparator. The short in-class constructor of `ClosureWalk` stays on one line, while the out-of-line `TrueTypeSubset` constructor gets its empty body split onto separate lines. That difference suggests inline short functions remain allowed but others do not. I should confirm the formatter settings say so, rather than forcing either case by hand.

I have to make sure nothing semantic moves. The riskiest spot is the unbraced `if`/`else if` chain in `Build`. Splitting each branch onto its own line must keep every assignment attached to its own condition, including the chained `bytes = post = PostVersion3(bytes)` and `bytes = head = HeadWithoutAdjustment(bytes)`. The nested unbraced `for` with an `if` body in `ClosureWalk::Glyphs` and `CloseGlyphSet` deserves the same care. Reindenting can make one statement look as if it belongs to a different block, even when the compiler sees no change. Comments such as the note on `Open` about simple glyphs and path depth must stay with the code they describe.

For verification, the existing subset tests are the contract. These are the fontTools check over LiberationSans with out-of-range ids, DejaVuSans composites of composites, the short-loca Caladea case, a face picked from a collection, and notdef only. They should pass unchanged, and the bytes `Build` produces and the string `Tag` returns should be identical to before. Beyond that, the useful check is that running the formatter again over these files produces no changes.